When `kavro99 run` converts a crystal file into another setting, the event table lists only the converted input's indices. The matching indices in the crystal file's own setting are missing, so users cannot map events back to their CIF/mmCIF/PDB file. Add them beside the input's.

Today RunRequests carries what the run should report or keep: progress, keep_event_table, result_files and the completed callback. Nothing in it tells the run that the input came from a crystal file in another setting. The cif side can now give the transform, h_file = T h, as an optional 3×3 array on CrystalRun. main passes it into request.tables.file_indices, and run_with_requests copies requests.file_indices into st.file_indices after reset_run. So RunRequests needs an optional FileIndexMatrix field, which is why I include <optional> and tables/pass_table.hpp, where that type is probably defined. I keep the field optional because a plain `kavro99 run` on an input file, or a crystal already in its own setting, must leave the table as it is. An identity matrix would also work, but it would add redundant columns.

Other places still need checking. The copy of the optional into st.file_indices must come after reset_run so it is not wiped. The event-table writer must read st.file_indices and add the columns only when it is set. A test should check that a converted crystal in another setting gets the file's indices beside the input's, computed with T. It should also check that a run without a crystal file, or with no setting change, leaves the table unchanged.